The command-line tool asks each radio request by hand. The parameter read (LEITURA LOCAL) with its decoding, and the client-code read that follows it, are written out inline in the read command. Upcoming commands that need the same reads, or that send an output command of the LEITURAS tab, would have to copy that handling, including its failure reporting. Each of these requests should be askable as one step that reports its failure the same way every time, so new commands behave like the existing one.

Today the read command calls call.Ask with a LocalRead body, ParameterReplies() and radio::ParameterReplyLength. It decodes with radio::DecodeParameterReply and calls Fail with the problem text. Then, unless radio::EndsAtRadioIdStep says the reply was taken in the radio-ID step, it asks ClientCodes with partitions::ReadSubcode, decodes it, and fails with comm::IncompleteReplyText when a reply came but did not decode. Every other command that wants the same reads would repeat all of this. I want helpers beside RadioCall that return an optional and have already told the failure when they return nothing.

The parameter helper needs an optional out-pointer for the raw frame, because the read command still checks EndsAtRadioIdStep on it. A combined read of parameters followed by client codes, as LEITURA LOCAL reads a radio, should ask the codes of reading->radioId, the radio that answered, not the ID asked. With ID 0 those two can differ. I also want a FailureText() accessor so callers can learn what failed. For the outputs of the LEITURAS tab (238), a helper takes a function building a readings::OutputCommand for the resolved ID. When the command says it is not to be sent, it returns a usage error, as the window refuses it. Otherwise it sends and awaits the reply, prints the done text unless --json is given, and adds "id" to the JSON. The header needs the partitions, radio and readings includes.

Tests should pin that read's output and failure text are unchanged: an undecodable parameter reply still fails with its problem, and an undecodable client-code reply still fails with the incomplete-reply text.